The message box can only show its text where the window system supplies a font, as X does. On Wayland the program draws the box itself with GL, and there is no font to draw with, so the box cannot show its title or lines. The program needs a way to hand the box its own text drawing so the box stays readable on Wayland.

Today the header offers only tkMessageBox, which shows a box with a title and '\n'-separated text for an owner window and returns 0 when it cannot. That works where the window system gives the box a font. On Wayland the box is drawn with GL by the program, and the toolkit has no text renderer of its own. The program already draws text in GL, so the simplest path is for it to lend that drawing to the toolkit. Bundling a font into the toolkit would be the heavier alternative.

I am declaring a small painter record: a width callback, a draw callback, a cellHeight, and an opaque data pointer. Units are pixels. A line's cell stands on the model-view origin. The draw callback draws in the current colour and the current GL context, so the box keeps control of placement. Setting the painter copies the record, so the caller's struct can go away afterwards, and passing nullptr clears it. A getter returns the painter that is set, or nullptr. The Wayland box code probably has to return 0 when no painter is set. Tests should check that the set copies the record, that clearing works, and that the getter returns nullptr at first.